The command-line tool has no way to show what norm a saved norm file (.pers, .enorm, .harris, .akt, .kropp, .ketogen) yields. Add a `norm FIL [--data DIR] [--json]` command that prints the resulting norm. Users then can check or script against norm files without opening the GUI.

In this file, a file-local helper called loadStartNorm opens the Normer table from the database. It looks up NormTable::defaultRow with kDefaultNr and feeds the result to NormActivation::loadDefault. That gives runAnalyse the same starting norm the norm window sets. A new norm command needs that same baseline before it applies a saved norm file, since the file's norm probably builds on the start norm. Copying the helper into a second place would let the two drift apart. So I'm moving it into its own cli/StartNorm unit that both commands include. That also removes this file's direct need for the NormTable header. The behaviour should stay the same: if the table fails to open, the state's norm is left untouched, and the found flag still goes through to loadDefault.

Beyond this file, I need to declare runNorm in the commands header, add it to the dispatch map, and add it to the usage text. The implementation also has to read each listed file type. A test should check that analyse gives the same output as before. It should also check that norm on each file type prints the expected norm in plain and --json form, and that it gives a clear error for a missing or unreadable file.